When an import puts each GIFT $CATEGORY: or Moodle XML category into its own set, the category text becomes a folder name. That text can be anything: slashes, colons, control or invisible characters, leading dots, Windows device names like COM1, nothing at all, or far too much. Today the only choices are to accept a name as it is or reject it, so such categories cannot become sets. I want any category text turned into a name the folder accepts, leaving room for a " (N)" suffix to tell equal names apart, and the tests should pin the rules down.

SetName already has isAcceptable, which refuses device names and names whose encoded bytes exceed MaxNameBytes, and staysInFolder for names picked from the set list. Both only judge a name. Category import needs a function that takes free text and always returns something isAcceptable passes. So I add mended next to them. It replaces each reserved character with "_", trims dots and whitespace from both ends, prepends "_" to a device name, and falls back to "category" when nothing is left. Prefixing a device name keeps the user's word, which is better than dropping it.

Length is where care is needed. The limit is on encoded bytes, not QChars, so I chop one character at a time until the encoding fits within MaxNameBytes minus a RoomForNumber of 16, enough for " (32767)" and some margin. When the last unit is a low surrogate I chop two at once so no half pair is left. After cutting, a trailing dot or space can surface, so I trim again. Otherwise the cut could produce a name ending in a space, which Windows refuses. The declaration comment in the header states all these rules.

The test table in TstSetName covers a name already fine ("Cells 2" unchanged), each reserved character plus a tab and a zero-width space becoming "_", dots and spaces mixed at both ends, "COM1.txt", text that is only dots and spaces, empty text, 300 "x" cut to 239, a cut that would split emoji surrogates, and a cut that lands just before a space. The exact expected lengths depend on MaxNameBytes, but I write them as plain counts, 239 and 238, rather than checking them against that constant. Each row also checks that the result, and the result with " (32767)" appended, both pass isAcceptable, so the room for the number is verified too.